The main window keeps the open document windows and the untitled "NoNameN" numbers as loose bookkeeping of its own. It exposes a raw bitset that tests poke into directly. That bookkeeping should live in one place behind a small interface: taking, releasing and querying numbers, finding windows, the active window and bringing a window to front. It should be testable without reaching into internals.

Today MainWindow owns a std::bitset sized kMaxUntitled + 1 (256). takeUntitledNumber scans 1..255 for a free bit, and when every number is taken it falls back to 1. releaseUntitledNumber clears a bit if it is in range, and setupWindow resets the set. Separately, activeDocumentWindow, documentWindowList, subWindowOf and bringToFront each use m_mdiArea directly, and findDocumentWindow walks documentWindowList. The untitledNumbers() accessor hands the mutable bitset out, so tests call test() and set() on it, and the type leaks into the header. I will move all of this into one registry member. It is wired to the MDI area in createFrame, and documents() exposes it. The MainWindow methods keep their signatures and simply forward, so callers do not change.

Several behaviours must survive the move. Zero is never handed out. When all 255 numbers are taken, the next new file is still "NoName1". The active window falls back to the last one in activation history when there is no current subwindow. Case-sensitive matching through notes::isSameFile must also hold. The tests in this file and in the main window tests need to switch to untitledNumberTaken. allUntitledNumbersTaken should fill the set through takeUntitledNumber, checking that it returns 1..255 in order, and then check that the taken count is 255.